Several CLI test files each keep their own private copy of the helpers that read a simulated interface's JSON state: one turns a number list into integers, another lists the commands sent. The copies have drifted apart, and some crash when a run leaves no state. Give all the tests one shared version that returns an empty result when there is no state.

Right now this test file defines `ints` and `commandsOf` in its anonymous namespace. Both dereference `getArray()` straight away. If the var isn't an array, say because the run wrote no state or the device has no "commands" entry, they dereference a null pointer. Another test file already guards `commandsOf` with an `if`, and a third copies `ints` without a guard. So the same helper behaves differently from file to file. The fix is to move both helpers into the `cli_testing` namespace next to `firmwareFile`, declare them in the shared header, and make both guard against a missing array so they return an empty result. I'm not going to patch each local copy, because they would just drift apart again.

After that, this file and the other two drop their local definitions and pick up the shared ones. The unqualified calls should still resolve, provided each file already brings `cli_testing` into scope the way it does for `firmwareFile`. That needs a look before I rely on it. I'll also fold the two doc comments into the shared declarations, keeping the note that "1:0" asks who it is. A test should pin down that `ints` and `commandsOf` return empty when the state is empty or has no commands.